The modal-loop tests each repeat the same setup: their own includes, a simulated platform and an application object in a hand-written fixture. The same boilerplate is duplicated across the framework test files. The suite also pins behaviour the program probably never relies on, such as a dialog minimised during initialisation staying hidden. The close-box and Escape cases are two near-identical blocks. I want these tests on the common test base, trimmed to what the program needs, and the cancel cases expressed once. The suite should then be shorter and say more clearly what it guards.

Right now this file includes the sim platform header, the framework header and gtest directly. It defines ModalLoopTest as its own ::testing::Test subclass holding a SimPlatform and a CWinApp named "Test". The data-exchange, menu and browser-hosting test files do the same thing with small variations. The shared test_templates.h is already included everywhere, so a common fixture in it, qv::test::FrameworkTest, can own the simulation and the application. Here ModalLoopTest then becomes a plain alias of it. For that to work, the fixture must expose a member called `sim`, because the remaining tests call sim.Clock() directly. It must also bring in everything the dropped includes supplied. I still need to confirm that test_templates.h pulls in gtest and the framework headers.

CountingDialog has a minimizeAtInit flag, an OnInitDialog override that minimises, and an OnKickIdle that hides the window when it is iconic. All of that exists only for ShowsAtTheFirstIdleUnlessAlreadyMinimised. That test checks the exact ShowWindow log for a dialog minimised at init. As far as I can tell, the program's dialogs never start minimised. So the test pins a framework path with no user, and it is tied to exact log strings. The other files are being trimmed the same way, where the program's real usage covers a path elsewhere. I am removing the test together with the flag and both overrides, which leaves OnKickIdle as a pure counter. KickIdleIsSentOncePerIdlePeriod only counts calls, so it keeps passing. The first-show at idle is probably still exercised indirectly by other dialogs, but it will no longer have a dedicated assertion here.

CloseBoxAndEscapeAreCancel has two copies that differ only in the posted message, so I am turning it into a loop over WM_CLOSE and WM_KEYDOWN. I post both with VK_ESCAPE as wParam. WM_CLOSE ignores its wParam, so passing the key code there is harmless and keeps the call uniform. The initializer list gets explicit UINT casts so its elements have the loop variable's type. I stream `message` into the DoModal expectation so a failure shows which case broke. I construct the dialog inside the loop, so each iteration gets a fresh window and a fresh preTranslated vector.

The loop makes the pre-translation check slightly stronger. Before, only the Escape case asserted that WM_KEYDOWN reached PreTranslateMessage. Now the WM_CLOSE case also asserts that its posted message was pre-translated. That should hold, because the modal loop pulls every posted message off the queue through pre-translation before dispatch. I am adding a short comment that Escape arrives as a key through that path, since that is the point of the check.

For the search I am switching to std::ranges::find over the vector and including <algorithm> explicitly. Previously std::find was probably reaching the file only through another header. The SimPlatform using-declaration goes away, and <stdexcept> stays because the runaway-loop test still expects an exception.

After the change, the tests should still establish the following. An unanswered dialog with a busy timer raises the clear error. Kick-idle fires once per idle period. A quit inside the loop ends it and is re-posted with its code. Both the close box and Escape return IDCANCEL, and both messages go through pre-translation. Default processing should be unaffected. The whole suite needs to run on the shared fixture to confirm that it sets up the simulation and the application the way the old per-file fixture did.